Today `dsn open` can only print a whole table: it takes a required TABLE and always runs a select-everything over it through the ODBC driver. There is no way to have the CLI run an arbitrary statement through a data source and see what the driver returns. That makes it hard to check how the driver handles real client queries, such as filters, column lists or joins. I want `dsn open` to also accept a SQL statement, given as `--sql`, in place of TABLE. It should print that statement's rows the same way a table's rows are printed, including with `--json`.

The `open` subcommand of `AddDsnCommand` currently makes TABLE required and hands it to `PrintDataSourceTable`. That function builds "SELECT * FROM" plus the bracketed name and runs it with `SQLExecDirect`. So the only statement a user can send through the driver is that fixed select. Elsewhere the driver's statement handling is moving from a single parsed SELECT shape toward passing the client's statement on to SQLite. A way to drive arbitrary SQL from the CLI is the natural way to exercise that.

I don't want a second copy of the environment, connection and fetch code. I'll split the printing so a query-taking `PrintDataSourceQuery` does the work, and `PrintDataSourceTable` just builds its select and calls it. On the command side I'll add a `sql` field to `DsnArguments` and a `--sql` option. TABLE stops being required, and `--sql` excludes it, so CLI11 rejects giving both. Dropping `required()` means nothing enforces "one of them" any more. In the run callback I'll throw a `CliError` with `kExitRefused` when both are empty, with a message naming TABLE and `--sql`. Otherwise I'll resolve the data source name once and dispatch on whether `sql` is empty. An empty `--sql ""` counts as absent. That means an explicit empty statement falls through to the refusal, since `--sql` still excludes a TABLE given with it. I think that's acceptable. While I'm here, `Report` should print its error boxes and final message through `PrintMessage` rather than writing straight to the stream, matching the report command.

Tests should pin down several things. `dsn open --sql "..."` prints the statement's rows, in both plain and `--json` form. Passing both TABLE and `--sql` fails at parse time. Passing neither exits with the refused code and the new message. A plain TABLE still prints exactly what it printed before. The help text change for `open` is cosmetic, but any help snapshot will need updating.